When pairing, the tool first asks the daemon for a stored pair record. If the daemon answers with something that does not decode, the pair command should not treat it as a stored record. It should fail with the usual "iPhone не отвечает" message telling the user to reconnect the cable.

The pair command begins by sending a ReadPairRecord request to the daemon. The hostile daemon tests already cover device lists that are not lists. They do not cover a ReadPairRecord reply that is a well-framed usbmux packet carrying junk. The risk is that pairing reads such a reply as "a record exists" and continues into a session that seems to work. The other possibility is that it treats the reply as "no record" and quietly starts a fresh pairing. Neither is right. An undecodable answer says nothing about a record, so the daemon itself has to be treated as broken. I'll probably make the decode failure on that reply surface as the same daemon error the other hostile cases use.

The test should use the phone helper and return usbmuxFrame("garbage") only for ReadPairRecord, falling through for everything else. It should assert that the record error from command(daemon, {"pair", kSerial}) equals the exact string "iPhone не отвечает. Отключите и снова подключите кабель.". The pairing code path still needs a look so that the decode error is actually propagated.